The fake hanging SANE backend used in tests gives a test no way to know when it has really started to hang. The stop case therefore has to guess, stopping on the first progress report, which may come before the backend is stuck. We also cannot make it report a jammed feeder on one chosen page of a feeder scan. Both should be possible.

Today, with SANE_HANG_AT set, hang() just loops on pause() forever and tells no one. The stop case in the hang test sets its stop flag from the progress callback, on the assumption that the read then hangs. That ties the test to timing: the stop can land before the backend is inside its hang, so what it checks is not the "did not stop when asked" path it means to check. My fix is for hang() to create the file named by SANE_HANG_SIGNAL, when that variable is set and not empty, before it starts pausing. open with O_CREAT and then close is enough, because the test only needs to see that the file exists. O_CLOEXEC keeps the descriptor from leaking into a child process. A pipe or a shared variable would also work, but a file path is simple to pass through the environment to the helper process that loads the backend. The test can then poll for the file from a stopper thread and set stop only after the file appears. It also needs a done flag so that a case with a stop that ends before the file appears does not spin forever.

Separately, I add SANE_HANG_JAM, a page number. In sane_hang_read it makes every read of that page return SANE_STATUS_JAMMED, checked after the "read" and "cancel" hang cases and before the end-of-page check. This lets a test put a jam partway through a feeder scan and check that the pages before it are kept. The header comment has to describe both variables. A test should pin down that the stop reaches a backend that is already hanging, and that a jam on page p keeps pages 1 through p−1.